The finder's device list has no right-click menu, so copying a camera's IP or MAC address, copying its details as text, or saving the whole list means retyping by hand. The entries also give no hint that a double-click opens the camera's web page. The tray icon has no menu for showing the window again or quitting. We want these conveniences added to the window.

Right now the constructor creates the notification-area icon directly, right after CreateControls. It builds a QSystemTrayIcon from m_hIcon, sets TRAY_TIP as its tooltip, and connects activated to OnTrayNotify. The tray now needs a menu with Show and Quit, and its tip probably needs refreshing later. So I'm moving that setup into its own CreateTrayIcon and adding an UpdateTrayTip, which keeps the constructor short and gives the tip one place to live. In CreateControls the device list keeps its existing selection, click and double-click connections. I'm switching it to Qt::CustomContextMenu and routing customContextMenuRequested to OnDeviceListMenu, which offers copy IP, copy MAC, copy all as text, and export. Those act on the selected camera, so a right-click with nothing selected needs a look.

I'm building the entry tips on demand, by installing an event filter on the list's viewport, instead of setting them on each item whenever the table refreshes. That way a tip always reflects the current record. DeviceEntryToolTip is kept free-standing so tests can check its text directly. The test harness already stubs URL opening, and it now also reports whether a browser exists and answers the save dialog. Tests should pin down the tip text, what each copy action puts on the clipboard, the export output for each filter, the case where the save dialog is cancelled, and the tray Show/Quit behaviour.